The Win32 driver test only checks that hand-built requests reach the driver unchanged. It never checks what the program's adapter layer actually sends through this path during a search. It also records raw buffer pointers, which can only be compared when the test owns the buffers and which mean nothing once a call returns. The test should pin down what the driver receives during a real search: the control codes, the input bytes and the output sizes, in order. It should keep its checks on failure results and counts. Setup and imports the file no longer needs should go.

Today FakeCalls::deviceIoControl stores each call as a tuple of the handle, the code, the input pointer and size, and the output pointer and size. The test that uses this, RequestsReachTheDriverAsGivenAndItsCountComesBack, builds its own device, string, pipe-info and bulk buffers. It calls drv.ioctl directly and compares the recorded pointers to those buffers. That proves Win32Driver passes its arguments through untouched. It says nothing about which requests the adapter layer issues, which is what actually talks to a board on Windows.

The pointers are the root problem. When UsbFindBuffers runs, the buffers belong to the adapter layer and are gone by the time the test looks. A stored pointer can't be compared to anything useful and may dangle. So I'll change the recorded request to the handle, the code, a copy of the input bytes, and the output size. Output contents are answered by the sim, so the size is what matters there. The input can legitimately be null, since the malformed-request test probably sends nullptr. The copy therefore has to fall back to an empty byte vector rather than reading through the pointer.

With requests recorded by value, the first test can drive a real search: build a TestApp on the Win32Driver, call UsbFindBuffers, assert that UsbDevices[0] is present, and compare the opening requests against the documented order. That order is a device descriptor request with 147 zero bytes and a 147-byte reply. Next come string descriptor 1, asked first for a 4-byte head and then for 16 bytes, and string descriptor 2, asked for 4 and then 28. Then two bulk transfers follow: pipe 0 with a 1-byte reply for the revision, and pipe 1 with a 2-byte reply. Last is a pipe-info request of 356 zero bytes with a 356-byte reply. I'll compare only the first eight requests, since whatever follows is not what this test is about. I'd rather derive these from the real search than keep hand-writing ioctl calls, because hand-written calls only test the fake against itself.

The failure-count loop stays. It checks that a failing answer keeps its count, that any non-zero result counts as success, and that a count past the buffer is cut to the buffer size. It used the old test's handle and command buffer, so it now needs its own: a fresh open of "Ezusb-0", a pipe-1 header, a two-byte buffer, and got starting at 99. The expected results stay 0 with 1, then 1 with 2, then 1 with 2 for the oversized count.

In TheAdapterLayerSearchesAndReadsThroughIt I'll drop two blocks. One is the search with no adapters and its "No USB Buffers Found" message. The other is the string-descriptor failure that expects "Error getting Board Info". Both are adapter-layer behaviour rather than anything specific to the Win32 calls. I still need to confirm the simulated-driver tests cover them before I remove them here. The part that reads register 0x3E through the driver and checks that every handle is closed again stays.

The file then no longer needs app/App.h or the using-directives for app, base, sim and view. I'll drop the string and vector includes as well. Std::string and std::vector are still used, so I need to check that TestApp.h or another remaining header brings them in, or the build breaks. The new test should pin down exact input bytes and output sizes, including the 0x1B in the string requests and the pipe numbers in the bulk inputs. A change in how the adapter layer frames a request should fail here, not on hardware.